The POSIX and Windows consoles each define their own near-identical output sink around a shared buffer, and recording what reaches the screen (so it can be redrawn after a stop and continue) exists only on POSIX. One shared way to write to a file should serve both platforms.

Today `FileDescriptorSink` holds an fd and an optional `ScreenRecord*`. Its call operator appends the bytes to the record, when there is one, and then calls `writeAll`. On Windows, `HandleSink` holds a `HANDLE` and does the chunked writing itself inside its operator. Both are wrapped as `OutputBuffer<...Sink>`. So every platform needs its own struct, and the recording logic is tied to the POSIX one. I want a shared `FileOutput<Handle, write>` template in `file_sink.hpp`, keyed on the handle type and a plain write function.

That turns the Windows operator into a free `writeAll(HANDLE, ...)`, matching the POSIX `writeAll(int, ...)`, and lets me delete both sink structs and the POSIX operator. For the shared template to reach `ScreenRecord`, that class moves out of `posix` into `zifferon::console`, and `StandardStreams` has to use the unqualified name. I still need to check everywhere that builds a `FileDescriptorOutput` with a record, so the record is still attached.

Tests should pin down that bytes written through the output reach both the fd and any attached record, as they do now. They should also check that the Windows writer still returns 0 or an error number and still splits writes at `largestWrite`.